When someone imports a file that is not a valid workbook, the Italian error message today is the same vague "xls" wording whether the file is plain text, random bytes, truncated partway through, or empty. Users cannot tell what went wrong. Each case should get its own clear message: not a workbook, truncated ("troncato"), or empty ("vuoto"). The tests should check for these distinct reasons.

The data-driven test builds rows of bad input, each with a name, bytes, an expected good value, a row number and an expected reason fragment. For the four cases where the file is not a usable workbook at all (a CSV-like text file, `randomBytes(6000, 7)`, the first half of riga_errata_prima.xls, and an empty `QByteArray`), the expected reason is only "xls". That fragment shows the importer gives one generic complaint for all of them. The other rows already expect more specific text such as "righe di dati". I want the reader to tell the cases apart and the test to require that. Text and random bytes should both report "non è una cartella di lavoro". The half-cut file should mention "troncato", and the empty file "vuoto". The reader's error paths probably need separate checks, one for zero length and one for a structure that ends early, and that code still needs a look.

The new expected strings contain "è", so `QString::fromLatin1` on the reason would decode the UTF-8 source bytes wrongly. I switch only the reason to `QString::fromUtf8`. The row name, good value and backend stay Latin-1, since they are plain ASCII. Every row still runs against both the sqlite and postgresql backends, so the messages must not depend on the backend. The test should check that each reason contains its expected fragment.